The moss family's records cover pages 1 through 13 and nothing more. Pages 14 to 19, and step 23 which reuses page 14's table, have no place in the document's moss data. They are not reset with the family, not loaded when a form is opened, and not saved when their step is committed. Their SQL exists only as loose strings in the shared statement tables. The moss family should hold, load and save these pages, including their list rows, the same way it already handles the earlier pages. Until it does, data entered on those pages cannot round-trip through the database.

Today the moss family's header declares per-page records CSpecData_Moss_01 through _13. Each has a Reset that copies a default instance and a defaulted operator==. Each has a SaveMossNN and a LoadMossNN, where load returns 1 when the form has the page's row and otherwise leaves the record alone. Reset, Load and SaveStep iterate over exactly those thirteen, and SaveStep maps step codes 7001 to 7013 onto the save functions. The statements for tMoss_14 to tMoss_19 and their child tables still sit in the program-wide SQL arrays, so nothing in the family uses them. That gap is what needs fixing.

I am adding six more page records that follow the established shape, so they fit Reset, equality tests and the load/save pairs without any special handling.

Page 14 has no parent row. Each tuft is its own tMoss_14 row keyed by FormID, holding TurfArea and SporeExists. Those are the fields CMoss04Row already carries, so I reuse it rather than invent a twin.

Page 15 has a main row plus two child lists, species and tufts with archegonia. The archegonia rows need a small new row type holding TorfArea, the yes/no id and its display name. The species list reuses CMossSpeciesRow. Both child inserts must use the parent's id, captured once from lastRowId() right after the main insert. After the first child insert, lastRowId would point at a child row.

Page 16's columns spell "Existance" with a Cyrillic Е. I keep the member names Latin but must copy the column spelling into the SQL exactly, and I'll note that in a comment. Page 18 likewise keeps the schema's own misspellings (WaterBasinExisance, Chanels, Oxigen, Releif) as member names so the mapping stays obvious.

Page 17 is the awkward one. Host trees and colonies are separate child tables, linked only by TreeNum. Colonies therefore store the 0-based position of their tree in the page's tree list rather than a row id. If trees are reordered or removed, the colonies' TreeNum has to follow, which is the UI's concern. Load must rebuild Trees in stored order so positions line up. A tree row carries both the _AllTreesMoss id and a second ID_bg, because the species can be picked by either name. I'm not certain how ID_bg maps onto the stored row. The select joins on _AllTreesID only, so probably both ids are set from that one id on load, and that needs checking against the dialog.

Step 23 writes to the same tMoss_14 table, so SaveStep sends both 7014 and 7023 to SaveMoss14. Reset and Load gain the six new calls. The moved SQL strings leave the shared statement arrays. Any code that indexes those arrays by position probably needs a look, since removing entries shifts the indices after them.

Tests should round-trip each page through a fresh database and compare with operator==. That means saving, then resetting, then loading. The page 15 test needs both child lists non-empty, to catch a wrong parent id. The page 17 test needs several trees and colonies pointing at different TreeNums. Further tests should confirm that load returns 0 and leaves the record untouched when the form has no row, that list order survives the round-trip, that step 7023 saves page 14's data, and that page 16's Cyrillic-named columns actually accept the insert.